The test helpers and the sample toolbox tool only work on POSIX systems. They rely on mkdtemp, mkdir, getpid and a hard-coded /tmp, so the suite cannot build or run on Windows. Toolbox folders and table names also hold non-ASCII text such as 甲 and CPU工具, and on Windows those names break when they pass through std::filesystem's narrow strings. The tests should build and pass on Windows as well as on POSIX, with the same meaning.

Right now the Toolbox helper builds its folder with mkdtemp on a "/tmp/toolmgr-app-XXXXXX" pattern and falls back to "/tmp" if that fails. It then hands plain std::string paths straight to std::filesystem. On Windows, mkdtemp and stdlib.h's POSIX parts are missing, and /tmp does not exist. The deeper problem is that std::filesystem reads a narrow string in the ANSI code page, while our native paths are UTF-8. I want one small helper that turns a UTF-8 native string into a path through std::u8string, and I'll use it at every filesystem call in the tests. I'll also add a portable temp-folder maker: it loops on temp_directory_path plus a prefix and two random_device values until create_directory reports that it made a new folder, then returns the path as UTF-8. Retrying on collision is better than the old code's non-fatal fallback to a shared folder. I'll keep returning std::string because dir() and box.table() feed product code that takes native strings.

Other places need the same treatment. The add-panel test's mkdtemp becomes the new maker. The shell tests' remove, rename and ofstream calls go through fs_path. The tool-table fixture drops getpid and builds its UTF-8 path from u8string. Windows will not delete a file that is still open, so the table has to be closed before remove_all. The sample tool needs portable argument handling and folder creation too. The existing tests already exercise the CJK names, so they pin down what matters.